Today, when the active DMX controller stops answering (a network glitch, a reboot, a brief power loss), it drops off the device list. The console then shows "No active DMX device" and forgets it. When the controller comes back, the user has to pick it again by hand, and any fader moves made meanwhile are lost. What's wanted: the console keeps waiting for a controller that left on its own and says so. When the controller reappears, it becomes active again without user action and receives the desk's whole current universe, including channels changed while it was gone.

At present, when the active output disappears by itself, the registry unbinds it and TForm1::OnOutputBound receives a null interface. It sets "No active DMX device", and nothing remembers which device was chosen. The pxsim end-to-end test pins that message after SIGUSR1 silences the controller. I want the registry to keep the name of an output that left without the user choosing another one, and to expose it through DMXOutput()->GetWaitingFor(). When a device with that identity shows up again, the registry makes it active, and binding it sends the full universe. In that state the label reads "Active Device: Stage (waiting)". The interface stays null, so nothing is sent into the void. A user's explicit choice of none still clears the request, so the once-only rule in the activation tests still holds after SetActiveDMXInterface(nullptr).

In this test I silence the controller and check the waiting label and the null interface. I move Fader1 to 77 while the controller is away, then signal again so it answers. Within a discovery round the interface must be non-null and the label must be plain "Active Device: Stage". The pxsim log, read from the offset taken before the signal, must contain "/dmx/ch/1 f 77" and "/dmx/ch/512 f 0". That proves the whole universe is pushed, not only changes. After pumping a short while, the fader must still read 77, so the rebind does not pull a stale value back from the device.